Quitting the program while a report export is running tears down the export dialog and the page tables while the export job may still be running and reading them. The export should stop cleanly before teardown, and the user should be asked before a running export is cancelled. A second export must not start while one is still running.

Today OutputInfoWdg has no destructor of its own. The main window deletes the home and setting pages before the export dialog, and nothing waits for m_job. A running ExportFileThread can therefore outlive the tables it reads. startExport also builds a fresh job and progress dialog whenever a row is checked, even if the previous job is still running, and the old ones are never freed. I want the dialog to own its job's lifetime. Its destructor stops any running job, then deletes m_job and m_progress. Stopping means cancelling the thread, waiting for it to finish its current file, and dismissing the progress dialog without a closing message.

I'm exposing exportRunning() and stopExport() publicly rather than hiding this in the destructor. That way the main window's closeEvent can ask the user, then stop the export before anything is torn down. The window also has to delete the dialog before the pages. startExport should refuse, returning nullptr, while a job runs. When it does start, it frees the previous job. The old progress dialog goes through deleteLater, because it may still be showing its closing message. Tests should pin down three things: a second start is refused while a job runs, Esc or closing cancels the job, and the success message still names the export folder.